When a scene server starts anew, keystone can let its forced-out players, and the accounts whose held copies it dropped, log in before the server says what its last stop kept. Those logins can load stale rows. Keystone should hold them until that first report arrives, and the unasked report must not be taken for the answer to a save request.

Right now reportKeptStates returns early when KeptStates has nothing waiting. It sends M2B_HELD_COPIES only when there is something to name. Keystone is going to hold the logins of a restarted server's players until it hears from that server. If the report never comes when nothing was kept, those logins stay held until the report wait runs out. So I send the report at least once after the first registration, even when it is empty, and track that with m_keptReported. After that, an empty set goes back to returning early.

The second problem is that keystone's handleHeldCopies reads every 4041 as the reply to a save request. An unasked report of kept states could then end an orderly stop before the players' copies were named. I add a trailing bool set to true and grow the packet size by one byte to match. Keystone reads it through a trailing read, so older senders still parse. I would rather mark the packet than add a new opcode, because the body only gains a trailing byte. A test should check three things: an empty report goes out once after the first registration, the flag is set, and a real save report still ends the wait.